Opening a plain text that has no line breaks, or has extremely long lines, freezes the reading window, because laying out one huge line takes time that grows with the square of its length. Such texts should open promptly, shown in manageable pieces. Reading positions must keep meaning exactly what they meant before.

Both plain-text entry points, showFastText and showRichText with a LineStarts, hand the text unchanged to fast_->loadText or rich_->loadPlainText and keep the LineStarts as lines_. A million characters without a break therefore become one block for either view. I would rather not teach each view to wrap. Instead I give the views a copy of the text with line feeds inserted at cuts, and let LineStarts::cutLongLines rewrite its own starts and ends the same way. Each piece becomes a line that begins at its true offset and ends without a break, so stored positions keep working through lines_. The limit of 1024 goes in ReadingViews as kLongestShownLine. The caller's text stays untouched because I work on a local copy, shown.

There are edge cases to handle. A cut should fall at a blank in the last eighth of a piece when there is one, and it must never split a surrogate pair. The function should do nothing when no line is longer than the limit, when the limit is under 16, or when the text's size does not match the recorded size. The tests need to pin several things down. No block is longer than 1024 characters. Removing every line feed gives back the text without its CR LF breaks. Offsets inside the long line, on a piece's edge, and after it restore correctly in both views. Small LineStarts cases should cover the blank, the surrogate pair and the later lines keeping their offsets.